When a batch of chat lines arrives together, whether over the LAN seat or from a tournament connection, the chat sound is restarted once per line. That makes a stutter and costs time on every line. A burst should sound only once. Separately, the club records should know whether the next local game is played against the expert computer opponent, so that its history can tell the two opponents apart.

Right now both chat handlers call m_context.sounds.PlaySoundEffect("WToMenK", ...) directly for every line. One is the LAN seat's messageReceived lambda for Chat messages, the other is the TourConnection::chatReceived lambda. Several lines arriving close together each restart the effect. I'll move that call into one private helper that both paths share, and throttle it with a QElapsedTimer member. If the timer is valid and less than a small gap has passed, 150 ms in the header, I skip the sound. Otherwise I restart the timer and play. The first call works because the timer is invalid until started. The chatLine emit still happens for every line, so no text is lost, only repeated sounds. I prefer this to queuing or coalescing the text, because the only cost is the sound. The gap is measured from the last sound that actually played, so a long steady stream still sounds about every 150 ms, not never. A test should check that two lines within the gap play the sound once and that one after the gap plays again.

In prepareLocalGame, after ReadOpponentFile sets m_opponent, I'll pass m_opponent == Opponent::Expert to m_records.setExpertOpponent. ClubRecords gains that setter and an m_expert field. How the history uses that flag still needs a look.